The fixture for the tests about entering harmonise mode is called HarmoniseTest. That name is too generic. It probably clashes with, or is easily confused with, a fixture or test suite of the same name used for the wider harmonise behaviour elsewhere in the test binary. Such a clash can stop the suite from running or make the test output hard to read. These tests cover only how the mode is entered, so the fixture and its suite should carry a name that says so and cannot collide. The tests themselves should behave exactly as they do now.

The fixture derives from FileCommandsTest. Its SetUp prepares a document with dials, including an Integer member called second. The tests below it cover what files.Harmonise() does for each answer to its question. Yes takes the dashboard files as the list. Yes with unsaved edits offers them for saving first. No, or another kind of dashboard, closes it and starts an empty list. Cancel changes nothing. The list is never offered for saving. All of them sit under the heading "Entering the harmonise mode", but the suite name, HarmoniseTest, reads as if it covered harmonising in general.

In googletest, TEST_F uses the fixture class name as the suite name. If another translation unit also uses HarmoniseTest, either as a different fixture class or as a TEST suite, the framework probably reports at runtime that tests in one suite use different fixture classes. Two classes with the same name at namespace scope in different files also break the one-definition rule. I still need to check where else the name is used. Either way, a narrower name that matches the section heading removes the ambiguity.

I considered two other fixes. I could wrap the fixture in an anonymous namespace, which fixes the class-level clash. But the suite name would stay shared, so the gtest complaint and the confusing filter output would remain. I could instead rename the other side, but that suite may describe the general behaviour better than this one does. Renaming this fixture to HarmoniseModeTest is the smallest change and matches the comment heading. The class declaration and the five TEST_F uses all have to change together, or the tests stop compiling. The body of each test, the SetUp, the members first and second, and the helpers Prompts() and ExpectListMode() stay as they are.

No behaviour changes, so no new assertion is needed. The check is that the whole binary builds and runs, with these tests listed under HarmoniseModeTest. No other suite should report a fixture mismatch. Any gtest filter strings in build scripts or CI that name HarmoniseTest.* probably need updating too, and I should search for them before finishing.